Today the detail view updates only when a list row is clicked. If the user moves the selection with the arrow keys, or typing in the filter box hides the selected row, the detail pane keeps showing the old item. The detail view should follow the selection however it changes. It should not build a page for every row while an arrow key is held down, and it should not take the keyboard focus away from the filter box.

Right now the function tab control posts WM_FUNCTION_LIST_CLICKED only for NM_CLICK, and it swallows LVN_ITEMCHANGED. The main dialog rebuilds the detail view only in OnListClicked, which also moves the focus to the list. Keyboard navigation and filter changes never reach the dialog. I'll add a WM_FUNCTION_LIST_SELECTED message next to the other function tab messages. It is posted on LVN_ITEMCHANGED only when LVIF_STATE changed and the LVIS_SELECTED bit flipped. Every view update writes cell text, and that also raises LVN_ITEMCHANGED, so those changes must not trigger a rebuild.

I won't rebuild on each message. The dialog arms a timer, kDetailFollowTimer, with a 150 ms delay, so a held arrow key only rebuilds once the selection has rested. A click already rebuilds at once, so OnListClicked kills that timer. Otherwise the click's own selection change would build a second page.

The timer path must leave the focus where it is. It also skips the rebuild when the tab and row key match what the detail view last showed. That covers a selection that returns to the same row. I'll pull the existing guard out into a shared check.

The tests should cover three things: a click posts the selection message, SetItemText posts none, and the section readout helpers can be shared.